The screenshot tool that writes pictures of the library windows for review covers only the Variables window today. The Equations window, which now opens from the desktop program and from the Worksheet's View menu, has no pictures at all. Reviewers cannot see how it looks with a real library loaded, with a formatted note attached to an equation, or in the middle of editing a cell. The same library-screenshot run should also write images of the Equations window, both at rest and while a cell is being edited, so its layout can be checked alongside the Variables window.

WriteLibraryScreenshots builds a Workspace with FillLibrary, shows a VariablesWindow, saves one image per state through Save, and then hides the window. Nothing in it touches equations. The header comment promises only the Variables window, so I am widening that comment to mention the Equations window with a formatted note.

I am giving the Equations window its own helper, EquationsShots, called at the end of WriteLibraryScreenshots, rather than reusing the Variables workspace. The reason is that the Equations window needs a FileSession with an EventFanOut it listens to. It also needs its own ProgramFolder in a QTemporaryDir, so that the note it writes lands somewhere disposable. A separate workspace keeps the two pictures independent. FillEquations puts four EquationRecords into ws.Eq, at rows 1 through 4 (the index is pre-incremented). They mix plain arithmetic, a PI constant and an IF, so the formula column shows some variety. Then MaxCalc runs, as FillLibrary does for variables. I write an RTF note for equation 1 through session.notes.WriteTemp with NoteKind::Eq. It has bold, italic and a colour-table entry, so the note marker and its rendering show real formatting, not plain text. The RTF must be escaped carefully in the C++ string literal, because stray braces would break the note.

Before the window is shown I set EqOpen to 1 and give the library a file name, "Circuits.EQ", so the title shows a name. I also send DocumentShown(Document::Equations) so the window reacts as it would when opened in the program. Sizing uses Pixels(7500) by Pixels(5400), then FitWidthToGrid. The second shot clicks cell (4, 3) through GridController to open the edit box. I am assuming that column 3 is the formula and row 4 is the IF equation; that assumption still needs a look against EquationsGrid's column order. Afterwards I press Esc through BoxKey, so the edit is abandoned and the workspace is not left dirty before the window hides.

For checking, the run should report both file names, equations-window.png and equations-window-editing.png, in `written`. The editing image should visibly show the edit box on the formula. The note file should go only into the temporary folder. The window must also be hidden, and the events left in a clean state, before the session goes out of scope.